The title-search benchmarks only measure queries long enough to use the trigram index. Two-character queries, such as a two-character Chinese word, fall back to a plain scan of the titles, and nothing measures that cost. A benchmark for that slower path is wanted so regressions show up.

The Search benchmark is registered through BENCHMARK_CAPTURE with a SearchBy mode and a query string. It runs each query twice, at kScreenRows and at -1 for the "rows" argument, and reports in milliseconds. The title cases are "数据库" (common) and "指针打印" (rare), and both have at least three characters. Because of that, both take the trigram path. A query with fewer than three characters probably cannot produce a trigram, so the search falls through to scanning every title, and none of today's cases measures this.

I'll add one more capture, title_two_characters, using "线程", with the same rows arguments and unit so its numbers line up with the other title cases. I'll also add a short comment saying the point is the scan fallback. That way nobody later "fixes" it by picking a longer word. The Search function itself needs no change. Before relying on the numbers, I still want to confirm that two characters really bypass the index in the search code.